A sound character cannot report how long it lasts unless its data is decoded first. The DefineSound header already stores a sample count, but parsing reads it and throws it away. I want the file's own duration available cheaply, even for sounds that fail to decode.

Right now `ParseDefineSound` reads the 32-bit sample count and discards it, on the assumption that "the decoder finds it out". The only way to get a length is `Samples()`, which decodes lazily under a once_flag. That forces a full decode, which is wasteful for MP3. Worse, a sound that cannot be decoded comes out silent, so its length would read as zero even though the file states one. Counting decoded samples is therefore both costly and wrong in that case. The better fix is to keep the number the file gives and compute the duration from it together with the format's rate, with no decoding at all.

I'll pass the parsed count into the `SoundCharacter` constructor as a new trailing parameter defaulting to 0. Existing callers keep compiling, but they get a duration of 0. The count is per channel at the stored rate, and it is the file's figure, not reduced by the MP3 skip. The milliseconds formula goes through `format_.DoubleRate()`. I still need to check what that returns, so that the 2000 factor really yields milliseconds, and that it cannot be zero. A test should build a DefineSound with a known count and rate and check the milliseconds. It should also confirm that undecodable data still reports that duration.